A PDF downloaded from the printer page and one downloaded from the print preview get their file names by two separate rules. One keeps the profile name minus quotes, control characters and path separators. The other keeps only letters, digits, dots, underscores and hyphens. The same document can therefore arrive under different names depending on where the user clicked. Both paths should produce the same name.

Today the print handler, Print, names its PDF with a local DownloadName(profile, docId). That function drops control characters, DEL, quotes, slashes and backslashes, falls back to "Document" when nothing is left, and appends "-<docId>.pdf". The preview handler, PrevPrint, has its own DownloadName. It filters the profile down to alphanumerics plus '.', '_' and '-', and sets attachmentName instead of going through AttachmentDisposition. So spaces and other characters survive in one path and vanish in the other.

I'll move the print handler's rule into a shared DocumentPdfName(profile, docId), declared in the header next to FindPrinterObject's neighbours. Print calls it directly. PrevPrint's DownloadName keeps its job of looking up the connection's profile and then delegates to the shared function. PrevPrint also switches to AttachmentDisposition, so both downloads send the same header. That file needs the headers include. I'm keeping the more permissive rule because AttachmentDisposition already encodes the name, so stripping everything non-ASCII is unnecessary.

A test should pin these cases down: an empty or all-filtered profile gives "Document-<id>.pdf", and a name with spaces or non-ASCII bytes is kept but loses its quotes and slashes. It should also check that both handlers produce an identical Content-Disposition.